A download or upload that waits, whether to retry or for another writer of its file, drops out of the queue's running count. Once that happens, "is downloading/uploading" reports false while the run still lives. The places the limit counts also need to be honest. A waiting run may give its place back. It should then get one again, ahead of queued jobs, and tests should be able to observe this.

Today the model's runningCount() is the size of queue.running, and the comment says it counts the jobs holding a running place. The forms read runningCount() >= 1 to decide whether anything is downloading or uploading. Once the shared queue lets a waiting run give its place back, that set shrinks while the run still lives, and the forms would wrongly report idle. So I want two counts. runningCount() stays the places, covering runs that are transferring or on their way to it, and it is never above maxThreads() once the places left taken by a lowered maximum are freed. A new aliveCount() reads queue.alive, which covers a run from its start to its end. The forms switch to aliveCount(). I also add runs(job), so code and tests can ask whether a single job's run lives, and getReturningJobs(), which exposes the line of runs waiting for a place back in the order they get one, ahead of any queued job.

The removeRows comment should say a row is refused while its run lives, not only while it transfers. The removeRows body still needs a look to confirm it checks liveness and not just places. Tests should pin down several things: a retrying run frees its place, queued work can then start, the returning run goes first, the running count never exceeds the limit, and aliveCount stays nonzero throughout.